The equipment engine's public API still mixes naming styles that match nothing else in the project: a Delphi-style T prefix on template types, PascalCase free functions and fields, and German record names elsewhere. The header is also named equip_template.h. The wanted outcome is one convention across the engine and every caller: English type names, camelCase functions and members, and the header renamed to equipment_template.h. The equipment template fuzz target must follow the new API and keep checking exactly the same invariants as before. Otherwise it stops building and coverage of the decoder and lookups is lost.

The fuzz target builds a small item database once, from embedded Attributes, Replacements, Items, Upgrades, WeaponKinds and Professions tables, and aborts if loading fails. It turns the fuzzer input into a QString and tries to decode it as an equipment template. When decoding succeeds, it asserts several things. The header width is 8 or 4 bits. The item count does not exceed MaxItems. Re-encoding in both the new and old format yields a code of at most 100 characters that decodes back to the same item and modifier bit widths and the same items. It runs the name lookup on every decoded item and every stats, vitals and attribute-bonus lookup across a spread of profession numbers, including -1 and 32767, and requires at most two bonuses. The profession index must lie between 0 and 11. Finally it requires that slots to template to code to template to slots is stable after one pass.

I am renaming the engine API as a whole. The template header becomes equipment_template.h. TEquipTemplate becomes EquipmentTemplate and TEquipItem becomes EquipmentItem. Their members go to camelCase: headerBits, itemBits, modifierBits, itemCount, items. Free functions such as DecodeEquipTemplate, EquipTemplateCode, ItemStatsText, TemplateToSlots, SlotsToTemplate, SameEquipTemplate, StripForeignArmor, MergeWeaponSet and LoadItemDatabase move to a lowercase first letter. Once the header and types move, this file no longer compiles, so it has to move with them.

The local helpers in the anonymous namespace should follow the same convention so the file reads consistently. Check simply becomes check. Database is less simple. The obvious lowercase form, database, is already the name of the static unique_ptr inside that function, and that is confusing to read. I am calling it testDatabase instead, which also makes clear that it is the fuzzer's own small fixture and not the shipped data. The other test file does something similar by renaming its Db helper to itemDatabase.

Constants keep their existing spelling. EquipmentTemplate::MaxItems stays PascalCase, as MaxModifiers does in the item texts code, so those references change only in their type qualifier. EquipSlots and ItemDatabase already fit and stay as they are. The embedded table strings are left untouched, as are the header comment and the comparisons: 8 or 4 header bits, size at most 100, at most two bonuses, index between 0 and 11. The profession list stays {-1, 0, 3, 5, 11, 32767}. The rename must not alter behaviour, so every assertion keeps its exact condition and only the identifiers it uses change.

Other callers need the same treatment. These include the command-line tool that places items into slots (parseItemArgument, placeItem, programSlotOfCodeSlot), the equipment data tests, and the item texts implementation with its internal helpers. Record types such as ItemRecord, UpgradeRecord and ProfessionRecord and their fields also change, as does test::ShippedData::get. I should grep the whole tree for the old header path and the old T-prefixed names, since anything missed shows up only as a build error in a target that may not build by default, the fuzzer being one of them.

No new test is needed because nothing functional changes. What matters is that the fuzz target still builds with the fuzzing configuration, that the existing corpus replays without a single abort, and that the regular equipment tests still pass with the same counts, names, ratings and vitals. That confirms the rename is purely mechanical.